The test-media generator cannot yet write several kinds of file that real sources produce, and the engine has nothing to be tested against for them. These include phone clips whose display matrix turns the picture, clips whose last picture is held for a long time, and Theora in Ogg that repeats a picture with empty packets instead of coding it again. It also cannot make audio tracks with album tags, chapters or a front cover. The generator's muxer should be able to write all of these, so that rotation, held frames, repeated packets, tags, chapters and cover art can be tested on files made the same way every time.

Today TVideoSettings in the muxer header describes size, rate, GOP and a variable frame rate through FrameSteps with a TimeBase. TMuxer can add video, audio and text streams and set muxer options. Nothing in the header carries stream side data, file metadata, chapters or an attached picture. The pictures always show the test pattern, and the encoder's output goes straight to the file. So none of the files I want can be produced. A rotated clip needs a display matrix on the stream. Checking which way it turns needs a picture whose orientation can be read, and a uniform pattern cannot show that. I plan to mark the top-left 16x16 corner white and the other three black.

In the settings I plan to add DisplayRotation, meaning clockwise degrees, with 0 writing no matrix. I also add CornerMark, LastPictureHold in time-base units with 0 meaning one ordinary step, and RepeatPackets. AddVideo copies these onto TEncoderStream and writes the matrix with av_display_rotation_set into stream side data. The held last picture and the repeat packets raise one difficulty. The encoder can hand packets back in another order, so a packet's duration cannot be taken from the frame just sent. I plan to keep a Shows list of (pts, duration) for each picture sent, and to move packet writing into its own WritePacket. There each packet gets its duration from that list, and when RepeatPackets is set, one empty packet is emitted for every time-base unit until the next picture. I prefer this to faking the timing in SendFrame, because it matches how the Theora/Ogg files in the wild are built.

For audio files I plan to add SetTag, which goes through av_dict_set on the output's metadata under the libraries' generic names. AddChapter takes millisecond bounds and a title. The libraries have no public helper for this, so I grow Output->chapters by hand, and the context frees it. AddCover adds an MJPEG stream with the attached-picture disposition and keeps the JPEG bytes in CoverPicture. Write then sends those bytes as one key packet right after the header. An edge case is the order of calls: the cover stream must exist before the header is written, so AddCover has to come before Write.

The generator needs new writers for these: a held-last MP4 with a 1.5 s hold, Theora repeat and tick-rate Ogg, and tagged FLAC/MP3 sharing one tag set. The engine side probably needs a picture-turn record on input streams, which the declared TPictureTurn appears to provide. Tests should check that rotated input plays turned, using the corner mark. They should also check that the held last picture keeps its full duration, that empty Theora packets repeat the previous picture, and that tags, chapters and the cover survive a read.